A species folder can come from someone else, and one of its classifier files can be a symbolic link to a file outside the folder. Training into such a folder should write nothing through that link and should leave every file as it was. The message should say that the file is a link and that training does not write through links, so the user knows what to replace. Today the message only says the file cannot be written.

Today `whatTheSaveLeft` builds the failure text from `failureReason()`. When that is empty, it falls back to saying `failedTarget()` "cannot be written". That is true for a link, but it gives the user nothing to act on. Probably the replacement now refuses a target that is a link and reports that target with no reason. I check it with `std::filesystem::symlink_status`, which does not follow the link, and pass an `error_code` so a missing target cannot throw. If the target is a link and no reason is given, the message names the target as "a link to another file, which training does not write through." If a reason is given, it still wins. The trailing ". " is now part of each branch, so the text stays well formed.

`TrainingSet::train` also has to build its `FileGroupReplacement` with `SpeciesFolderRecovery::files()`. The recovery run before a commit then knows the folder's other classifier files and can put those back, and it renames or removes nothing but these, the targets, and their temporary names. `files()` is now split out of `recover` so both callers share one list. The test should put a link in place of `svm_nucleous.dat` that points outside the folder, then train. It should check that the outside file and the link are unchanged, that both trainings report failure, and that the other files are untouched. It should also check that no temporaries remain and that the last message is exactly the new text followed by "The classifiers there are unchanged."